Every stream writer, on both the client-request and the server-answer side, builds its main object behind the root header by hand. Each one sets the header's request/response tag, grows the length, checks for room, clears the object and writes its length, type and version. These copies have already drifted: the error answer clears only three bytes instead of the whole object. The client writers also take an extra header pointer that only repeats the stream base. One shared way of placing the main object is wanted, so that every writer lays it out and reports a full buffer the same way.

Today `writeLock` and `writeQuery` in the client converter take `Out& o` plus `hdr`. `EnqConvStreamToExtCli` passes `strm` as `hdr`, which is probably the same buffer as `o.base`. Each writer stores its tag at `ReqRspTag`, adds the object length to `o.len`, and bails out through `tooSmall` if that passes `o.size`. It then zeroes the object at `o.base + ENQ_STRM_HDR_LN`, writes the length with `putBe32` and the element type at byte 4, and puts the version 1 at byte 8. The server-side writers for error, lock response and query response repeat the same block. The error writer skips the memset and only clears bytes 5 to 7. The statistics writer also hand-writes an element header after clearing just 20 bytes.

The need is one routine that places the main object, plus a smaller one that only clears an object and writes its header. I'll add both next to `checkHeader` and `putHeader` and declare them in that header with short comments. The placing routine sets the tag, sets the cursor, checks room, clears the object and returns a pointer to it. It returns null after emitting the standard too-small line. Callers then return `ENQ_BUFFER_TOO_SMALL` themselves. I still need to confirm that `tooSmall` returned that same code, so the error codes stay what they were. Reusing `putElHeader` for the header bytes keeps one encoder of the eight-byte header.

I'm not keeping the `hdr` parameter and writing through it. It is the stream base that `o` already carries, and dropping it removes a way to write the tag into the wrong buffer. The two call sites in `EnqConvStreamToExtCli` simply stop passing `strm`. The `Flags` byte for statistics is still set there before `writeLock` runs.

One subtle point: the shared routine sets `o.len` to `ENQ_STRM_HDR_LN` plus the object length instead of adding to it. That matches the old code only if the cursor sits right behind the root header when a writer starts. It probably does, but I need to check every caller. `*strmLen = o.len` after a failure must still report the length the buffer would have needed. Another point: the error object is now cleared in full before the code and text are written, and the statistics object is cleared for its whole `ENQ_OBJ_STAT_LN`. Both should give the same bytes wherever the writers fill them, with zeros elsewhere. In the lock response I compute the sign-extended return code once and write that value, so there is no second decode of `ReturnCode`.

Once `putElHeader` has more callers, `EnqStrmPutByte` deserves a look. Its element is nine bytes, and passing it through `putElHeader` probably writes a word after the eight header bytes that runs past the one value byte and the room check of 9. I'll write that scalar's header by hand and leave a comment saying why. Test helpers for building sample streams are moving into a shared samples header. The one-row query answer in the strm tests also becomes its own builder, so more cases can reuse it.

Tests should pin down that lock and query requests, plus error, lock and query answers, produce byte-for-byte the same streams as before. That includes the tag, object length, type and version 1 or 2 for the v2 lock response. For buffers one byte short of the main object, each writer should return the buffer-too-small code and still report the needed length. A byte scalar written into exactly nine bytes of room must not touch anything beyond them.